Importing a map from the ROM and loading a project level each make the new level current with their own copy of the same steps. I want one shared path, so both loaders always behave alike and a future fix cannot reach only one of them.

Today, level_import_map and project_level_load_number each run the same steps once a level is fully built. They swap level_model and level_bitmaps with the freshly loaded copies and bump block_bitmaps_generation. They set level_file_name and chunkmap_file_name. They show closing_message, reallocate the level and chunk undo buffers, and set editor_mode to 0. The only real difference is the save targets. The ROM import clears them so saves go to New.lvl / New.itm. The project load points them at the project's map_front and theme chunkmap files.

I'll declare one helper in the header that takes the model, bitmaps, map number and both file names, and call it from both loaders. The ROM path passes empty strings, and I'll keep its comment about New.lvl / New.itm. I'm not putting the ROM read inside the helper, because the two loaders obtain the level differently, and only the tail they share should merge.

One subtlety is in the project path. The chunkmap name depends on front_layout.theme. Once the helper swaps, *model holds the old level, so I'll read the theme from model->front_layout first and build the path before the call. The old code read a bare front_layout after the swap, which probably needs a check.

A test should load a project level and confirm that SAVE CHUNKMAP targets the new level's theme chunkmap. It should also check that a ROM import afterwards resets both save targets to empty.